Several test files each define their own private "wait until a condition holds" loop, and two startup tests also hand-write the same timer that polls for a visible password prompt and cancels it. The copies have drifted: they use different timeouts (five seconds in some, two in another) and different event-processing slices. The shared test support already offers a waiting helper, but its default timeout is shorter than what these tests rely on. I want a single shared way to wait and to react to a window that may appear at any time, used everywhere, without changing how long any of these tests wait.

In this year-end test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and an optional timeout of 5000 ms. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 50 ms slice, and returns the final value of the condition. Two call sites in the separate-process test pass 20000 explicitly, because those tests wait for a real payroll and year-end process to create a data folder and a lock file. The other call sites rely on the default. The payroll startup tests, the year-end print tests and the numeric edit tests carry near-identical copies. The numeric edit copy is a template with a 2000 ms limit and a 20 ms slice.

The shared header `common/modal_windows.h` already has `WaitUntil(done, ms)`, which does the same thing with a `QElapsedTimer` and 10 ms slices. Its default is 3000 ms, though. Switching every caller to it at the current default would quietly cut two seconds off each wait that the local helpers give five. Some of these waits cover a whole program start, loading a yearly file and showing the list, so a shorter limit risks flaky failures on a slow machine. I will therefore raise the shared default to 5000 ms. That keeps every existing `waitFor` caller's limit unchanged. The explicit 20000 calls stay explicit. The numeric edit tests go from two seconds to five. That only changes how long a failure takes to report, not whether a passing test passes.

I could keep the local copies and just align their numbers. That still leaves four definitions to drift apart again. I could also make `WaitUntil` a template like the numeric edit one, but every existing caller passes a plain lambda that converts to `std::function` without trouble, so the current signature is enough. The finer 10 ms slice means the loop checks the condition more often, which is harmless.

The second duplication is the password-cancel block. A `QTimer` is connected to a lambda that walks `QApplication::topLevelWidgets()`, casts each to `TfmInpPass`, and for every visible one sets `prompted` and calls `btCancelClick()`. The timer is then started at 50 ms. `WhenModal` in the same header does not fit this case: it targets a single modal window and stops after acting once. This prompt may appear at any point during the start, and in principle more than once. So I will add a `WheneverVisible<T>(QTimer&, std::function<void(T*)>)` beside it. It connects to the caller's timer, applies the action to every visible top-level `T` on each tick, and starts the timer at 50 ms. The caller owns the timer, so polling stops when the timer goes out of scope at the end of the test. That lifetime rule matters, and the header comment has to say so.

The edge cases stay as they were. The action can run repeatedly if a prompt stays visible between ticks, exactly as the hand-written loop did. `prompted` is still captured by reference, and the timer on the stack outlives the wait that follows it. Both test files need the new include. The payroll startup test's leftover comment above the removed helper should probably be cleaned up as well.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged with `WaitUntil` and `WheneverVisible` in place. That includes the cancelled-password tests, which must still see `prompted` set and no system log written.